Saving the curve table and writing a certificate are no longer meant to refuse a destination just because it is not a regular file, such as a FIFO or a device node. The tests still create a FIFO or a character device and expect a "not a regular file" refusal, so they would fail once the writers stop checking. The tests should stop requiring that refusal and keep checking what still holds. The table save must still write the numbers the calibration reads and refuse, with no file left behind, a cell a points file cannot hold. A root-written certificate must keep another user's owner and mode.

The table-save test loops over three cases, each with a signal for row 3, an explicit path and the expected message. One case points at a FIFO made with mkfifo and expects "<fifo> is a FIFO, not a regular file". Because of that case, the existence check on refusal has to skip the FIFO path. After the loop, lstat confirms the node is still a FIFO. All of this exists only to pin the regular-file rule. Once the writers no longer enforce that rule, this case is wrong rather than merely redundant. If the rule is kept in some shared place instead, its coverage probably belongs with that code, which still needs a look.

So I drop the FIFO case, the mkfifo and lstat calls, and the sys/stat.h include that only they needed. With the FIFO gone, a case no longer needs its own path. I build each path from the signal itself: "4140abc.csv" and "8.565E+03.csv". Those names are distinct, so the cases cannot collide in the shared temporary folder, and '+' and '.' are harmless in a file name. Every refusal now writes to an ordinary new name, so the special branch goes away and each refusal can assert that no file was created.

What the test still has to pin down is this. The typed value "4140abc" saves as "\n70,4140\n", which is what the calibration reads. "8.565E+03" is refused with the exact text saying it is 8565 but reads as 8, and that refusal leaves no file behind. The earlier test in this file, where saving into a missing folder returns a non-empty message, stays as it is.

The certificate test needs the matching change. It is root-only and currently makes a /dev/full-style node with mknod and makedev, expects exit code 2 and the "is a character device" message, and checks the node is untouched. I remove that half along with the sys/sysmacros.h include. I rename the test to KeepsTheOwnerAndModeOfAnotherUsersFile and change the skip reason to giving a file away needing root. The stat struct, which the device half used to declare, now has to be declared just before the ownership check. That check still requires a "%PDF-" body and the original uid and gid.